The screenshot tool that photographs the bench and the colour quiz only ever takes Catalan pictures. It writes prismaria2.png and tintquiz2.png with the programs forced into Catalan. Now that the programs can show their texts in other languages, the documentation and the web pages need the same pictures in each of those languages too. The tool should take one pair of pictures per language the programs carry. Catalan keeps its current file names, so existing links still work, and every other language's pictures carry its code, such as prismaria2_es.png. The tool should fail if any picture fails to save.

Today main forces Catalan with toolkit::useCatalan and calls shootBench and shootExercises once each. Each function builds its own file name inside the given folder. The exit code is the && of the two, so when the bench save fails the exercises picture is never taken. The cause is simple: the language is fixed at startup, and the file names are fixed inside the shooting functions. Nothing can vary per language.

The shooting functions should take a complete file path instead of a folder. That keeps them ignorant of languages, and the naming lives in one place in main. There, I loop over toolkit::availableLanguages(), which lists Catalan first and then each built-in translation. For each language I call toolkit::useLanguage(app, code). Because useLanguage swaps out the translators installed before it, switching repeatedly in one process should be fine. Each pass builds fresh windows, so their texts are retranslated when they are constructed. Catalan is recognised by comparing against toolkit::kSourceLanguage and gets an empty suffix, keeping prismaria2.png and tintquiz2.png unchanged. Every other language gets "_" plus its code. I accumulate success by putting the call first, as in saved = shoot(...) && saved, so one failure does not short-circuit the remaining pictures. Every language still gets shot, and the exit code is still 1 if anything failed. The catalan.h include becomes language.h.

Edge cases follow from this. useLanguage returns false when a translation, including Qt's own, is missing. I do not treat that as a failed shot, because the picture is still worth taking. If no translations are built in, the loop reduces to the old Catalan-only behaviour. The comment above the loop documents the naming scheme. To check the change, I would run the tool into an empty folder and confirm one pair of files per available language, with the Catalan names unsuffixed. A simulated failed save, such as an unwritable folder, should give a non-zero exit.